ROS 2 tools such as `ros2 node list` and `ros2 topic echo` cannot see our nodes. A node's readers and writers appear in DDS discovery, but nothing ties them to a node name. Stock ROS 2 learns that from each participant's `rmw_dds_common/msg/ParticipantEntitiesInfo` entry on the graph topic. Our library cannot send or receive that message type at all.

We need it to write and read this message in the same wire form ROS 2 uses. A node name or namespace too long for its field should be refused with a clear error, not cut short.

Today each supported message gets its type support from the `ROSDDS_TYPE_SUPPORT` macro. That pairs `write_message<M, C>` with `take_message<M, C>`: a C sample is built on the stack with `to_c` and handed to `dds_write`. Sequences go through `c_sequence`, for example for `Image::data`, which probably points the C sequence at the C++ vector's storage. That works when each sequence holds plain values or structs converted in one level. `ParticipantEntitiesInfo` is different. It holds a sequence of `NodeEntitiesInfo`, and each of those holds two sequences of `Gid`. The inner C arrays need storage that outlives the conversion and lasts until `dds_write` returns, and a plain `to_c(m, c)` has nowhere to keep it.

So I will not force this type through the macro. I'll give it a small holder that owns the C sample, a vector of C node entries, and a vector of vectors for the converted GIDs. The sequences point into those, and a dedicated write function builds the holder and writes `sample.c`. Each GID list goes into its own inner vector. If the outer vector reallocates, the inner vectors move, and moving keeps their heap buffers, so earlier sequence pointers stay valid. Reading can still use the generic `take_message<M, C>` once `from_c` exists for the top-level type. I'll register the type by hand under the name `rmw_dds_common/msg/ParticipantEntitiesInfo` with the generated descriptor.

A GID converts by copying `sizeof c.data` bytes both ways. The wire test expects 24 bytes: 16 of GUID and 8 of padding. `node_name` and `node_namespace` are bounded strings, so the generated C struct has fixed `char` arrays instead of pointers. I'll write a bounded copy templated on the array size N. It first runs the usual `c_string` check, then throws `Error` when the string's size is N or more, with a message naming the field and the N−1 limit. Then it copies the string with its terminator. Refusing keeps a wrong name from ever reaching the graph. The test states the bound is 256, which probably means N is 257.

On the read side, a generic `from_c_sequence` treats a null `_buffer` as empty and calls `from_c` on each element. It lives in `rosdds::detail`. The element types are C structs and `rmw_dds_common::msg` types, so argument-dependent lookup will not find it at instantiation. Because of that, the `NodeEntitiesInfo` overload must be declared before the template. Node names come back through `cpp_string`.

This only gives the library the type. The node's own publishing of its entry on `ros_discovery_info` is a separate piece and probably needs work elsewhere. It has to be transient local so late readers get it, and it has to be updated as endpoints come and go. The topic tool also needs `visit_fields` for `Gid`, `NodeEntitiesInfo` and `ParticipantEntitiesInfo` so it can print the entry.

Tests should pin down three things. First, the exact wire bytes of a two-node entry, including the GID padding, the string alignment padding and the empty sequences, which come to 164 bytes, plus a round trip of every field. Second, a 256-character name publishes and a 257-character name throws `rosdds::Error`. Third, an end-to-end echo of the graph topic: it shows our node with GIDs equal to its reader's and writer's DDS GUIDs, and it reaches a reader that joins late.